The benchmark source, like the tests and the AVX-512 kernel code, does not follow a uniform layout. Some lines run well past a hundred columns, for example the `sampleFrame(...)` calls and the chained `BENCHMARK(BM_ClassifyPixelsWarm)` registration. Standard headers such as `<random>` sit above the third-party header instead of after it. Apply the project's formatting to this file so it reads like the rest of the code and matches the other sources formatted alongside it. Behaviour must not change: the same benchmarks, arguments and units are registered.

The benchmark file now opens with `<random>` and a blank line before `<benchmark/benchmark.h>`. Several statements run long: the `sampleFrame` call in `BM_FrameClone` and in `BM_ClassifyPixelsWarm`, the `BENCHMARK(BM_ClassifyPixelsWarm)->Args(...)->Args(...)->Unit(...)` chain, and the `frame.at<cv::Vec3b>(...)` lookup in `queryColours`. The other sources being reformatted with it show the target style. The limit is probably 100 columns, since every rewrapped line would otherwise pass that. Long expressions break after `=` with a continuation indent, and one-line function bodies such as `freshCache` and `splat` are expanded. Header order puts the third-party header before standard ones.

I am doing this as a pure reformat, not rewriting the logic to avoid long lines. I move `<random>` below `<benchmark/benchmark.h>` with a blank line between them, and leave the project includes where they are. I break each long declaration after `=` and indent the continuation. The `BM_ClassifyPixelsWarm` registration no longer fits on one line, so I put each `->` call on its own line. `BM_FrameClone`'s registration fits, so I keep it on one line, even though it now looks inconsistent next to its neighbour. I leave the `queryColours` body's logic as it is: the seed 5, the 4096 iterations, and the `% 480` and `% 640` bounds.

Reordering includes carries a small risk of hidden dependencies on include order. `<random>` is self-contained and the benchmark header does not rely on it, so this should be harmless. The real check is that the benchmark binary still builds and lists the same benchmarks with the same `Args` and millisecond unit. Nothing new needs a test. Running the formatter over the file again should produce no changes, which confirms the layout is stable.